The entry-line parsers keep their own private list of message numbers: debit or credit unknown, hidden account, missing, wrong or zero amount, wrong quantity, mixed currencies, group and closing errors, chart order. These are bare integers in the entry presentation header. They copy numbers that the engine and the resource file already define, so the two copies can drift apart without anyone noticing, and a shown message could then be the wrong one. The parsers, and the tests that check what they return, should use the project's single shared definitions of these codes.

Today the entry presentation header declares a block of `inline constexpr int` message numbers under "Message numbers of the parsers", such as `kErrDebitInconnu = 41004` and `kErrMontantNul = 41489`. The parser returns them. `ParseMontantSaisie` returns `kErrMontantManque`, `kErrMontantFaux` or `kErrMontantNul`. `CompteErreurCache` turns an unknown debit or credit into the hidden-account variant. `CheckDevises` returns `kErrDevisesMelangees`. `CEntryCommit::ReadFields` negates the unknown-account code when a modified simple line holds the placeholder. These are the same messages the engine reports through its own error codes and the resource file names with `IDS_` ids, so each number exists twice.

The fix is to delete the duplicated constants and return the shared ones. Engine-level account and amount errors become `engine::ERR_DEBIT_INEXISTANT`, `ERR_CREDIT_INEXISTANT`, `ERR_DEBIT_CACHE`, `ERR_CREDIT_CACHE`, `ERR_MONTANT_MANQUANT`, `ERR_MONTANT_INCORRECT`, `ERR_ORDRE_INCORRECT`, `ERR_GROUPE_PAS_GROUPE`, `ERR_GROUPE_INEXISTANT` and `ERR_BOUCLE_TITRE`. The messages that only exist as resource strings, the zero amount, the wrong quantity and the mixed currencies, use `IDS_AMOUNT_ZERO`, `IDS_QUANTITY_WRONG` and `IDS_MIXED_CURRENCIES`. I could instead keep the local names as aliases of the shared ones. That would still leave two names for one message and invite new code to use the local one, so I remove them. `kErrCompteTVA`, `kErrSyntaxeTVA`, `kErrMonnaie`, `kErrMonnaieUtilisee`, `kErrCodeTVA` and `kErrCentre` stay for now. This change is limited to the parser set listed above.

Behaviour must not move. Each replacement has to be the same message the old number stood for, which I need to confirm against the engine error header and the resource file before swapping. This matters most for `CompteErreurCache`. It compares the incoming error against the unknown-debit and unknown-credit codes, so the callers and the comparison have to use the same new constants, or the hidden-account refinement silently stops working. The `kRefusComptes` table gives title, group and blocked refusals. The tests still check those as raw numbers 41006, 41009 and 41010, and I leave them alone.

Everything that named the removed constants has to follow. That means the parser source, the commit source and the tests, which now need the resource header and, where they use `engine::` directly, the engine errors header. In the field-parsing test the engine names probably already arrive through an existing include, but that needs a look so the build does not rely on something accidental. The commit test also swaps the question strings to their `IDS_` names. I should check that nothing else in the project still refers to the deleted `kErr*` names, including `kErrCompte2Inconnu`, `kErrBouclementInconnu` and `kErrBouclementGroupe`, which no test here mentions.

For the tests, the `kJournal` table keeps its cases and only changes the expected codes. These cover the unknown and hidden accounts on both sides, the completion popup leaving a title unresolved, and missing, unreadable and zero amounts. The zero-amount case with option `kZeroMontants` still expects `kLu`. The mixed-currency test, the chart order cases 0 and 10 versus 5 and 9, the group and closing checks, and the side amount "1x" all expect the shared codes.

The commit tests should pin down that the error shown and returned by `FocusFieldForError` is the shared unknown-credit code at field 103, and the shared zero-amount code at field 106. If any shared code changes numerically after this, the parser and the tests follow it together. That is exactly the drift this work removes.